The AS4100 checker says "not handled" for circular and rectangular hollow sections (CHS and RHS). Members with those sections get no design check at all, even though they are common in real frames. The checker should take CHS and RHS members and check them the way it already checks I, channel and T sections. Only angles should still be reported as not handled.

Right now CreateCalculator maps a shape code to a section calculator. I, PFC and T each get one. Every other code falls through to nullptr, and the caller treats null as "not handled". The comment there says angles and hollow sections (codes 5, 7, 9) have no calculator. So to support CHS and RHS, I add calculators for them, CSectionCalcCHS and CSectionCalcRHS, include their headers, and add cases for SecShape::CHS and SecShape::RHS. The comment then has to say that only angles (code 5) are not handled. The comment lists three codes but I am wiring only two SecShape values. I should check how CHS and RHS relate to codes 7 and 9, for example whether SHS is a separate code that needs its own case or is folded into RHS.

The geometry side is being reshaped to support this. TakePublished moves to a shared place, and no longer sets iuu and ivv itself; the I and PFC callers now do that, probably because the hollow geometry classes will reuse it. T and PFC now take their accessors from CGrossSection. I also need to check that the new calculators follow the CAS4100_98Section interface. Tests should confirm that CHS and RHS now produce a calculator, that angles still return null, and that I, PFC and T results do not change after the refactor.